The case-insensitive string comparison test wraps its table of cases in a way that doesn't match the project's formatter output. Reflow it so a format check passes cleanly and the test reads like the rest of the reformatted suite.

The test in CompareIgnoresCaseOfAsciiLetters loops over a braced list of Case entries. Each entry holds a self string, an other string and the expected compare result. The list is currently aligned under the opening brace after the range-for colon. That hanging layout isn't what the formatter produces at the current column limit. Other files in the same pass are being reflowed too: the buffer seek test's case table, a one-line isUpper body, and a long overlap condition in assign. So this is a style sweep rather than a behaviour fix.

I'll break the line after the colon and start the brace list on its own indented line, packing as many cases per line as fit. I won't reorder, add or drop any case, and the loop body stays as it is. That includes the "\xC3" cases and the empty-string pair. Because nothing semantic changes, the existing expectations are the check: the test should still pass exactly as before.